The catalogue tree only ever lists this computer, and it has no volumes under it. Connected network machines and their drives never appear. The window should enumerate the connected machines and show each machine's volumes, each with its own panel. Without this, the catalogue is useless for networked setups.

Right now EnumConnectedDrives fills lstServeurs_ with QSysInfo::machineHostName() and pushes one empty entry to lstConnections_. It does no real discovery. MajTreeCatalogue then adds one top-level machine node per server and nothing below it. I want the enumeration to come from the platform's connections and the tree to come from a catalogue build that also reads each machine's registry. One thing matters for the registry: the first machine is usually this computer and is read without a connection. The catalogue build needs to know that later, when MajTreeCatalogue runs, so I'll keep it in a member, firstIsThisComputer_. It defaults to true and is set to false only when the computer's own name could not be obtained.

There is an edge case: two volumes can share a root path. addTreeNode refuses a duplicate key and returns nullptr. Both volumes must still appear, each tied to its own panel, so that panel k stays the k-th volume. So I'll split out an insertTreeNode that adds a node without checking the other keys, and call it for that second volume. A test should pin that shared-root case and the panel order.